Deleting a preset marked read-only behaves differently across systems. Windows keeps the file, but on macOS and Linux the removal goes through, because there only the folder's permissions are checked. When a delete fails, the user always gets the general "Could not delete the preset." message, even when access was refused and a more specific message would help. A renamed preset also does not reliably keep the permission bits of the file it was copied from.

A read-only preset should survive deletion on every platform. A failed delete should say why the file stayed. A renamed copy should carry over its source's permissions.

Right now `removeFile` only forwards to `removeNative` and returns a bool, so callers learn nothing about why a file stayed. `isReadOnlyFile` lives only in the Windows-specific section. On POSIX the one read-only check is `isMarkedReadOnly`, which the write path uses before a rename. The removal path never looks at the file's own mode. `unlink` consults only the folder, so a preset that its owner marked read-only disappears on macOS and Linux. On Windows the system refuses the same removal with ERROR_ACCESS_DENIED, which is the same error as a file the user may not touch. The behaviours disagree, and even on Windows the reason gets lost.

I plan to give `removeFile` an overload that reports a `WriteFailure`. It checks `isReadOnlyFile` before removing anything, on every platform, and reports `readOnlyFile`. I could rely on Windows refusing by itself, but then the refusal would show up as plain access denied. Checking first means both systems name it the same way. After a real failure I map `lastSystemError()` through the existing `failureFor`. That gives access-denied for the POSIX errors it already recognises and for ERROR_ACCESS_DENIED on Windows; anything else becomes `other`. The old two-argument `removeFile` stays and delegates to the new one, so existing callers keep working. The POSIX comment on `failureFor` should now mention removal as well as rename.

To share `isReadOnlyFile`, I move it out of the Windows block into the common part of the file. Windows keeps its attribute test, which ignores the mark on folders. POSIX builds it from `std::filesystem::status` plus `isMarkedReadOnly`, so it counts "no write permission for anybody" rather than whether this user can write the file. I declare it in the header, which keeps it visible wherever the file uses it.

Renaming means writing a fresh file under the new name. That file has no target status to copy from, so `takeTargetMode` has nothing useful to apply. I add an optional `permissionsFrom` parameter to `writeFileAtomically`, with an empty default so current callers are unaffected. When a path is given, the status of that path becomes the model status; otherwise the target status is used as before. If the status call fails I still pass on whatever it returns, and I need to confirm that `takeTargetMode` handles that case the same way as a missing target.

The preset manager then has to call the reporting overload of `removeFile` and build a message from the failure. It probably needs a read-only message and "access to the preset file or its folder was denied" for access-denied. Rename should pass the source path as `permissionsFrom`. The tests should pin several things down. First, a read-only file on Windows: it is reported by `isReadOnlyFile`, kept by `removeFile` with `readOnlyFile`, and removable once the mark is cleared. Second, a reader holding the file without sharing deletion gives `other`. Third, injected EACCES, EPERM and EROFS give the access-denied message, while EIO and sharing violations keep the general one. Finally, a read-only preset must survive save, rename and delete even where the system itself would allow them.